Whole-drive wipes go into the erasure history as nothing more than a device, a result and a pass count. That is too little to back a signed erasure certificate. The history is gaining a per-entry certificate, and drive wipes need to record the same kind of facts that volume and free-space wipes now record: what the drive held before the wipe, when the wipe started, whether it was resumed, stopped or finished, and how much was read back. Separately, the read-back line for multi-pass wipes reports the total bytes checked across all passes as if they were one pass, which overstates the coverage shown.

At the moment the drive operation builds a DriveRun for each device, runs the wipe, and when history is due calls recordVolume with the device, "Erased" or "Failed", false and m_passes. Nothing else is stored. The run already knows the start point (run.point.started), whether it was resumed, whether it finished or was stopped, and the item's detail line. What it does not know is what the drive contained before we overwrote it. By the time we record, the filesystem and label are already gone. So I read DeviceFacts for each device when I construct its DriveRun, before any wiping begins, and keep the result in a new `before` member.

I could assemble the facts inline the way the volume jobs hand off to VolumeErasureFacts::complete. Instead I give drives their own DriveErasureFacts::make, which takes the device, passes, start, done, stopped, resumed, detail, and the filesystem and label taken beforehand. That keeps the mapping out of this already long run loop. It also lets the method, technique and read-back coverage be parsed out of item.detail in one place, because the detail is the only place they exist. The bytes go to the same recordVolume overload, the one with a facts argument, that the volume jobs use.

Since the detail now feeds the certificate, it has to be honest. The verification count `checked` appears to add up every pass's read-back. When item.bytes is positive and checked exceeds it, I divide to get passesRead. For more than one pass the text becomes "%1 of %2 bytes read back and found as written, after each of %3 passes", using the per-pass figure. Otherwise the one-pass wording stays. A sampled line still takes precedence, and zero checked still gives "not read back". An unknown size (item.bytes of 0) falls back to a single pass, so we never divide by zero. Integer division will truncate if checked is not an exact multiple of the size. I need to confirm that the facts parser in DriveErasureFacts recognizes both wordings.

Tests should check three things. First, a three-pass wipe that checked three times the size produces the per-pass sentence. Second, a single pass keeps the old text. Third, the recorded history entry carries facts whose filesystem and label come from before the wipe, along with the resumed and stopped state. The history view test already checks that stored facts reach the signed certificate.